Show settings store yes/no options as negated short numbers such as AutoStartOff, where 0 means "on". This inverted logic is easy to misread at every use site. The automatic-start decision should take a plain "auto start on" flag instead of a number where zero means yes.

Today AutoStartWanted takes a short autoStartOff and treats the slide-list case as wanted only when it equals 0. The caller in StartOrShow passes s.AutoStartOff straight through. The settings are moving to positive booleans (AutoStart, SecondInstance, RandomOrder, Repeat), so this declaration has to take a bool autoStart and test it directly. The header comment also names AutoStartOff and must say "AutoStart is on". The command-line and link-list branches keep their short parameters, because those are still numeric modes. The definition and the StartOrShow call change the same way.

The file format still stores 0 for yes and 1 for no, so the settings reader has to convert the number when it loads. A value outside 0..1 must leave the previous setting in place rather than being turned into true or false. The test table keeps its autoStartOff column in file terms and converts it with YesNoOfNumber. That should pin down that 0 starts a non-empty slide list and 1 does not.